Converting a card's sample values goes through the general out-of-line value path and builds each field separately. That costs time on the most common case, a plain four-digit value. That case should be written straight into the output line, with exactly the same text and separator counts as today.

OutputRecord now only offers whole-field appends. Each one copies prepared text and counts its separators. The fast path I want for sample values has to format the decimal straight into the line's buffer, so OutputRecord needs a way to hand out a write position. It should check that the field fits, put the leading '|' at that position, and then take the new length and separator count once the caller is done. I am adding a pair of calls for this rather than formatting into a scratch array and then using appendField, because that would bring back the copy I am trying to remove.

The open call returns null in two cases. One is when the line is empty, since a field there has no separator before it. The other is when length plus one plus the maximum width plus one would pass capacity. In both cases the caller falls back to the normal append path, so the bounds rules stay in one place. The close call counts the separator that open wrote, so a value followed by an empty null-data-code field adds 2. Tests should check that the inline path and convertSampleValue give the same view, separator count and result for every case.